The scroll state invariant check fails whenever a cursor holds a keyed re-select that was prepared from regenerated analysis 0 text and not from edited[0]. That state is valid. Invariant 5 should accept it, and its comment and message should say what the rule actually is.

Right now HeldKeyedSelectHasItsText requires edited[0] to be non-null whenever kScsKeyedSelectHeld is set. The comment on invariant 5 says the same thing: the held keyed re-select is edited[0]. But the keyed re-select comes from the text of analysis 0. If the engine made no edited text, that text is regenerated from analysis[0]. In that case the flag is set legitimately while edited[0] stays null, and check_invariant rejects a state that is fine. So the rule should be about the text of analysis 0. That text exists if edited[0] is set, or failing that, if analysis[0].root is set, because the text can be regenerated from it.

I'll widen the predicate with the root check and reword both the header comment and the check message. I'm keeping the invariant rather than dropping it, because a held flag with neither source of text is still a real fault. A test should hold a keyed re-select with edited[0] null and a root present and expect the check to pass. It should also set the flag with both null and expect the check to fail.